The status line at the top of the main window shows only the latest message. Anything earlier is gone as soon as a new one arrives. A long message is simply cut off, and its end is usually the part that says what happened to the photo. Operators want to click the status line and see the recent messages, with errors still marked. When a line is too long, they want its middle shortened and the full text on hover. They also want a running count of students photographed out of the roster. Once the last student is saved, they want to be offered the list of students not yet photographed.

Today setStatus and setErrorStatus write straight into 透明标签1, switching its colour between black and red. status() reads the label's text back. Nothing is kept, so every message overwrites the one before. There is a second way in as well: viewfinderUnits hands the same label to the viewfinder as statusLabel, so that part of the code probably writes to it without passing through MainWindow. While the label is the only record of what was said, there can be no history, and a long message is clipped wherever the label's width ends.

My plan is to put a log between the callers and the label. setStatus and setErrorStatus post to a StatusLog member, passing an error flag for the red case. status() returns the text of the log's current entry instead of reading the widget. A single slot, showStatus, listens to the log's posted signal and paints the label. Because every message then goes through the log, I drop statusLabel from the viewfinder units. Whatever the viewfinder did with that pointer has to be moved onto the status callbacks, and that still needs a look.

In showStatus I elide with Qt::ElideMiddle against the label's contentsRect width, not ElideRight, because the end of the message is what matters most. The tooltip carries the full text only when elision actually shortened it; otherwise it is cleared so a stale tooltip never lingers. A history window is built over the same log. The label's leftReleased opens it, and a pointing-hand cursor hints that the line can be clicked. One edge case needs care. Once a size box has had focus, the label is greyed and passes its clicks to the main window. So mouseReleaseEvent also opens the history on a left release inside the label's geometry, alongside the existing right-button handling.

Two other needs touch this constructor. First, RosterUnits gains the 进度标签 label. The roster controller updates its count on dataChanged and modelReset through a zero-interval single-shot timer, so a burst of changes is counted once. Second, the photo service no longer says "照相可能已完成,请检查有无遗漏!" as a message after the last row. Instead, the photo controller can offer the missing list. I wire its offerMissingList to reports->WriteMissingList, so the controller doesn't need to know about the reports. The question itself presumably goes through the new Dialogs::ask, which answers 是 or 否.

I also narrow the photo service's dataChanged handler so it only resets its name index when the change touches columns before RosterModel::photographedColumn. Marks now change often, and they should not force a rebuild of the name index.

Tests should pin down several things. A posted error makes status() return that text and turns the label red. A later normal post turns it black again. A message wider than the label is shortened in the middle, with the whole text in the tooltip, and a short one leaves the tooltip empty. Clicking the label opens the history, both when the label is enabled and when it is greyed. The progress label shows "已照 n / total" after a save. Finally, the fake dialogs record the end-of-list question, and answering 否 writes no list.